Several sources no longer match the project's formatter style. Examples are a stray double blank line and hand-wrapped calls that either run past the column limit or are split where they would fit. Reformat them so a formatter check passes cleanly and later changes show only real edits.

In this test file, two blank lines sit between the FirstLine helper and the comment above MakeTables, where one is enough. Inside the loop in MakeTables, the row vector is built with its first argument on one line and the trailing 0 wrapped alone onto the next. The first line probably runs past the column limit. The formatter would instead break after the opening parenthesis and keep the size cast and the 0 together on one continuation line. The same kind of drift shows up in the other sources: the info tool, the disk database and the constraint manager. Some of their wraps fit on one line, and others overflow.

I would run the formatter over the files rather than hand-edit. That way the result matches what the check expects. Behaviour does not change: the same rows 30, 10 and 20 are inserted with the same names. No new test is needed, and the existing tests should pass unchanged.